When a terminal transcript shows a one-liner that makes a secret, the value it prints stays in the text. Examples are `python3 -c '…secrets.token_hex…'`, `head -c 32 /dev/urandom | base64`, `tr -dc … </dev/urandom`, `gpg --gen-random`, and Node's `randomBytes`, Ruby's `SecureRandom` or PHP's `random_bytes`. Only a few generators, such as `openssl rand`, are caught today. The same gap appears when commands and their output sit inside log lines that carry a timestamp or similar prefix.

Those printed values should be hidden just as generator output already is. The command words and the next prompt should be kept.

Today `SecretReveals::find` walks the text line by line. It skips lines whose command words don't hold a reveal word. It then finds where the command starts, either after the known prompt or via `ShellPrompts::commandAfter(line)`, and asks `commands.shown` whether what follows is shown output. It then reads the output lines that follow until the next prompt. Reveal words come from the `revealRows` table. That table lists password generators and `openssl rand`, but none of the common ad hoc ways to pull random bytes. Output from `python3 -c '…secrets…'`, `head … /dev/urandom`, `gpg --gen-random`, `node … randomBytes` and the like is therefore never treated as revealing.

The first part is data. I add rows keyed by program plus a telling argument: `/dev/urandom` for head, cat, tr, dd, xxd and od, `/dev/random` for head, `--gen-random` for gpg, `secrets.` or `urandom` for python and python3, `randomBytes` for node, `SecureRandom` for ruby, and `random_bytes` for php. Keying on the argument rather than the bare program keeps plain `cat` or `python` lines from masking their output. In pipelines like `tr … </dev/urandom | head` the matching program is the first one, so I expect the existing pipeline handling to cover them. The tests should confirm that.

The second part is log prefixes. A transcript pasted from a log has a timestamp or source tag before each line. `ShellPrompts::commandAfter` and `ShellPrompts::of` then see the prefix instead of the prompt. I cut each line at `LogPrefixes::messageStart` before looking for the command. I do the same for every output line, so the prompt that ends the output is still recognised. Because `line` is now shorter, offsets into the full text must add `message` back: the bound check becomes `message + at` against `command.size()`, and `commands.shown` gets `lineStart + message + at`. The branch that takes `promptCommand` when this is the prompt line is worth a look, to confirm that its offset is measured in the same frame as the trimmed line. The same message-first reading also needs to go into `WindowLead`, and `SecretHolders` and `SecretPhrases` should be given lines already read from their message on, so the scanners agree.

Tests should pin each new generator. Each case gives a `$ cmd` line, the printed value and a following `$ ls`. The value must go, and the program name and the next prompt must stay, for example "python3 $ ls", "head base64 $ ls" and "gpg $ ls". `openssl rand` should be kept as a regression case. A log-prefixed variant should show that the value is still hidden and the prefix survives.